Scheduling parameter events should stay quiet. AudioUnitScheduleParameters is called from the host's render thread. It should apply events in order, stop at the first bad one and return that status. It must write nothing to stderr, not even a trace line when it fails, since console output there is unwelcome in real-time audio. A clean batch, including a ramped event that is skipped, should simply return noErr.

Today the dispatch case for kAudioUnitScheduleParametersSelect calls scheduleParameters and returns noErr itself. A fault is reported by throwing: checkParameter throws MacOSException with kAudioUnitErr_InvalidScope or kAudioUnitErr_InvalidParameter. The paramErr the test expects probably comes from the same exception path. The test currently captures stderr and throws it away, which suggests a line is being written there, most likely by whatever turns the exception into a status. On the render thread that means both exception unwinding and console I/O, and I want neither.

I plan to replace checkParameter with a noexcept parameterStatus that returns the status. scheduleParameters then returns an OSStatus, and dispatch returns it directly. The offset check goes through that same returned path. Other callers of checkParameter, probably the get and set parameter paths, need a look so they keep their present behaviour. The test should pin down four things. Scheduling the immediate event plus the ramp returns noErr. Adding the out-of-slice event returns paramErr. Captured stderr is empty across both calls. The parameter keeps the first event's maxValue, so the ramp is skipped and the bad event itself is not applied.